Several database messages are written once and used both in the log and on the command line, and they end with advice that only fits someone at a terminal: run pelvoran-server restore from a backups folder, chmod 600 the file, check --state, add --replace, stop the servers first. In the log that advice reads oddly and names commands the reader may not be running. I want the log messages to say only what happened, and the advice to come from the command line or the daemon's own wording, so a person at the terminal still gets the same full guidance.

Today upkeep_text builds finished sentences for the database file checks and for restores. emptyDatabaseFile, notOurDatabaseFile, damagedDatabaseFile and dailyDamaged each take a `backups` string that already ends with a slash. They finish with "请从 … 中的备份恢复（pelvoran-server restore）" or a variant. readOnlyDatabaseFile ends with the chmod 600 hint. serversConnected names "pelvoran-server serve" and asks for the servers to be stopped. databaseNotEmpty ends by telling the user to add --replace. notATable says the backup was not made by "pelvoran-server backup". checkDatabase throws a plain StoreError carrying one of these strings, so any catcher gets the whole sentence, advice included.

The problem is that what happened and what to do are fused. Whoever logs the error gets instructions meant for a terminal. Whoever prints it has no way to choose different advice, because the only thing it receives is a finished string. So I will split the two. upkeep_text keeps only the statement of fact and drops the `backups` parameter where it served only the advice. A comment at each section will say these are what the log is told.

The callers need the parts back to write their own advice. checkDatabase will throw a DatabaseFileRefused instead of a StoreError. It carries a kind (Empty, ReadOnly, NotOurs, Damaged, CannotOpen, CannotCheck), the file as shown, the backups folder and the detail, with the log text as its what(). cli_text's databaseFileRefused switches on the kind and appends its own advice. daemon_text's dailyDamaged appends "请停止服务…". RefusedBackup gets the same treatment for notATable: cli_text keeps the wording that names "pelvoran-server backup", while the log text says only "本程序做的备份".

I could instead have added a flag to each upkeep_text function to switch the advice on, or copied the full sentences into cli_text. A flag keeps upkeep_text aware of who is reading, which is exactly the coupling I want to remove. Copying the sentences means two places to keep in step for the factual part. Building on the shared factual text and appending only the advice keeps each part in one place.

There are a few edge cases. The backups path no longer ends in a slash, because checkDatabase now builds it without one. The cli_text advice adds "/" itself, while daemon_text's dailyDamaged uses e.backups() as it is. CannotOpen and CannotCheck get no extra advice, since the reason is the message, so databaseFileRefused falls through to e.what(). The factual halves end in "。" and the advice starts with "请", so simple concatenation reads correctly. serversConnected and databaseNotEmpty lose their advice here, so whatever prints them on the command line still needs a look. Without it, a user hitting a non-empty database would no longer be told about --replace. Every other caller of the changed signatures must be updated too, since the parameter lists shrink.

For tests, each DatabaseFileRefused kind should give the log exactly the short text and give the command line that text followed by the matching advice, with the backups folder followed by a single slash. The daily damage message should still tell the operator to stop and restore. notATable should read differently in the log and on the command line, and a non-empty restore target should still mention --replace to the user.